The SQLite-backed store does not handle the Btrieve "get key" reads, meaning a get operation with BTR_GET_KEY added to it. These should find the same record as the plain get, with the same status and key buffer. They should return only the key, leave the record buffer untouched and not read the record, so that key-only scans stay cheap.

Today the key codec only goes one way. encode_key_from_buffer turns a native key buffer into the sortable encoded form, and copy_key_to_buffer fills the key buffer from a full record. A key-only seek will get the stored encoded key straight from the index with no record to copy from, so I need the reverse: decode_key_to_buffer. For integer segments the encoding reverses the bytes, and for signed integers it also flips the sign bit, so decoding undoes both. Text segments copy straight across. Because the encoded form keeps no bytes past a text segment's first NUL, the decoded segment comes back NUL-padded. The header comment has to say so.

A run of get-key look-ups encodes a key at every seek, so I'm also adding an overload that writes into a caller's string and reuses its storage. The returning version will call it. The test should check that get key and plain get give the same status and the same key buffer, including on a text key.